In the settings screen, a UI scale can be chosen that is too large for the current window, and the screen says nothing about it, so the UI quietly comes out at a smaller scale than the one picked. The UI Scale row should tell the player which scale actually fits this window whenever the choice exceeds it, and it should stay correct when the window is resized while the screen is open.

Today makeSettingsTarget fills SettingsTarget with the engine config, a callback that applies the settings, no anisotropy value at first, and false for the coop flag. The settings screen has no way to learn how large the window is, so it cannot work out which scale fits. I am giving the target a fifth member, a callable that returns the display size. In the engine I wire it to the presenter's getDisplayViewport, and that needs presenter.h. A callable is better than a fixed size, because the screen reads it again each time it builds its UI, so a resize while the screen is open is picked up. Tests can leave it empty to mean the size is unknown.

The chosen value must be kept even when it is too large. A test should check, at 1280x800, that 3x shows plain and 4x through 8x show "(3x fits this window)". It should also cover a resize to 1000x600 (2x fits) and to 3840x2160. A window smaller than the smallest layout, 320x200, gets no note. The screen-fit test should also measure the longest label.